Today a heartbeat or difference packet only tells the receiver how to update the template's stored values. It never shows that the receiver ends up in the same state as the sender, so a receiver that has silently diverged keeps rebuilding wrong facts. The sender should be able to put a state check in those packets, and the receiver should be able to verify it.

Right now frame_packet always writes the body's CRC-8 into the byte after the body, and the CRC-16 then covers that byte. The sender side already knows the template's state after a heartbeat or difference: it is exactly the fact's signature and values. So the cheapest place for a state check is that same byte. Reusing it keeps the packet the same size and leaves the header untouched. I give frame_packet an optional check byte that defaults to nullopt. Existing callers keep the CRC-8 unchanged, and full packets keep it too, because the sender only computes a check when the body is not whole. The CRC-16 is still computed over whatever byte ends up there.

The check mixes in the packet timestamp as a number. That is why I am adding a constexpr timestamp_number that folds the six timestamp bytes big-endian into a uint64_t. The sender passes it to state_check, and the receiver probably has to agree with the header's raw timestamp. A test should pin the exact value of timestamp_number for a known timestamp. It should also check that a given check byte replaces the CRC-8 while the CRC-16 stays valid, and that without a check byte the framed bytes are identical to before.